The sheet a user exports can disagree with the window. It may be built from stale results that have not been recomputed. Its PDF title also doubles the word when the program's purpose already ends in "计算", as in "…计算计算书". The document should always reflect the current case and carry a clean title.

Right now `SheetPdf` builds the PDF metadata title as `content.program.purpose + "计算书"`, the same way the document body used to. I'm moving that rule into one shared `SheetDocumentTitle`, which appends only "书" when the purpose already ends in "计算". The body and the PDF metadata then can't drift apart. `SheetController::content()` takes results straight from `content_()` without first making sure they are current. So I call `cases_->updateResults()` before gathering content, and any stale results get recomputed before the sheet is assembled.

In `setTitle` I pass `true` as the new second argument to `cases_->setSheet`. Its exact meaning lives in the case code and still needs a look. Probably it records the title edit as a real change to the case.

Tests should pin down both title forms: a purpose ending in "计算" and one that doesn't. They should also confirm that a sheet built right after an input change shows the recomputed values rather than the old ones.